After a scan or push event has been handled, the GUI program can sometimes hang forever on its way out instead of exiting. The scanner backend can leave a C library or loader lock held. The work is already done, so the program should still end within a bounded time and keep its exit status. Sanitizer leak reports must not be cut short.

Today main ends by releasing the push event and returning theApp.ExitInstance() directly. Everything after that is left to chance: Qt's own clean-up, library destructors and exit handlers. A scanner backend that stops its reading thread by asynchronous cancellation can leave a libc or dynamic-loader lock held by a thread that is gone. Unloading the backend or running exit handlers then waits on that lock forever. I can't release a lock whose owner no longer exists, and trying to skip specific clean-up steps would be fragile. So I arm a watchdog instead, using the platform::EndProcessWithin helper that the CLI paths also use.

I store ExitInstance's result, call EndProcessWithin(ProcessEndGraceSeconds(), status), and then return status as before. If the normal exit finishes, nothing changes. If it stalls, the detached thread prints one line on stderr and calls _exit with the same status. The grace period is longer in sanitizer builds so that leak reports finish. I arm the watchdog only after ExitInstance and after the push-event name has been removed, so real work is never cut off. Only the first call counts, so calling it again elsewhere is harmless. A test should check two things: a hung tear-down exits with the status ExitInstance returned, and a normal exit neither waits for the grace period nor prints the message.